The Windows-API shim header covers strings and heap calls but has no resource loading. So the manifest target cannot read its embedded resources on this platform, and the trace's few debug and environment calls do not compile. Declare these so both build. HeapAlloc must also honor zero-fill requests.

The shim header now declares a small subset of Win32: string comparison, MultiByteToWideChar, and the GetProcessHeap, HeapAlloc and HeapFree trio. The manifest target needs FindResourceW, LoadResource, LockResource and SizeofResource, plus GetModuleHandleW, MAKEINTRESOURCEW and ERROR_RESOURCE_NAME_NOT_FOUND for its lookups. The trace code also calls GetEnvironmentVariableW and OutputDebugStringW. I plan to declare these here, with HRSRC and HGLOBAL as plain void pointers. The definitions will go in shim/resources.cpp, and the trace calls should stay silent.

I also want HEAP_ZERO_MEMORY, because callers that pass it expect zeroed memory. The heap functions now live next to MultiByteToWideChar and ignore the flags, calling plain malloc. I'll move them into the string shim file, which already includes windows.h, add stdlib.h there, and use calloc when the flag is set. Keeping all three functions together keeps HeapFree's free matched to either allocator. A test should check that a zero-flag allocation really is zeroed. It should also check that FindResourceW on a missing name fails in a way the manifest code recognizes, probably by setting ERROR_RESOURCE_NAME_NOT_FOUND, though I still need to check how that code reads the error.